Looking up a parameter by name in TParams::FindParam is slower than it needs to be. Callers mostly pass the name exactly as it was declared, yet every candidate of matching length still goes through a case-insensitive comparison. Lookups by name should be cheaper, with identical results.

FindParam scans items_ as a ring, starting at search_from_ unless names repeat or the saved position is out of range. It computes each index as (start + n) % count, so there is a modulo on every step. For each candidate whose name has the same length as the requested one, it calls SameText, the case-insensitive comparison, even when the spelling is identical. Since callers usually spell the name the way it was declared, I try a plain == first and fall back to SameText only when that fails. Matching stays case-insensitive, so the result cannot change.

I also replace the modulo with an index that wraps to 0 when i + 1 reaches count, and I bind the candidate name to a reference once per iteration. The visiting order, the update of search_from_ to i + 1, and the returned item all stay the same. When count is zero the loop body never runs. Tests should check that a lookup with an exact name and one with different case still return the same item. They should also confirm that the search wraps around from a nonzero search_from_, and that with repeated names the search still starts at the first parameter.